The shell's creation test checks that the timer is armed and the idle picture shows, but it says nothing about the settings controls before any settings are loaded. The test should pin the controls' designed starting values, so that a regression in the form's defaults gets caught.

Today the creation test in ShellTest checks timer arming, the hidden settings and new-mail windows, the exit flag, and the popup menu's six actions. It does not look at the values the settings form's controls hold straight after construction, before anything is loaded. Those designed defaults matter. They are what a first run shows, and what gets saved if nothing overwrites them. If they are wrong, users probably see odd values with no failing test.

I am adding assertions to the existing creation test rather than writing a separate test, because the fixture already builds the shell and exposes `settings`. The assertions cover the check interval and LED active time, both at a position of 180; auto-hide at position 0 with a maximum of 60; and the new-message notification checkbox being checked. Checking auto-hide's Max pins the allowed range as well as the starting value. The test also needs the QCheckBox include so that `isChecked` resolves. The spin controls' `Position`/`Max` accessors probably already exist on that widget type, but that still needs a look.